Today, when the capture microphone is unplugged while the scene is running, nothing handles it. The toy should keep animating with the audio level at zero, stop listening to the vanished device, and then, when a microphone is plugged back in, start listening again and pick the music up without a restart. A user who bumps a USB mic loose mid-show should get the visuals back once it is reconnected.

Right now the capture scene test covers two situations: music heard from the capture device within a few seconds, and a run with no capture device, where the toy sits at level zero. Nothing covers a device that disappears and returns mid-run. The audio input meter is probably started once against whatever device was present at launch, so removal and re-addition have no path back into it. I want a small interruptions object, declared in audio/interruptions.h, with a captureDeviceRemoved call that takes the removed device and the one in use, and a captureDeviceAdded call. Platform hotplug events can be forwarded to it, and a test can drive it directly instead of needing real hardware events. The alternative, polling device lists from the meter, would make the test depend on timing and on the real device set.

On removal, audioInMeterIsRunning() has to become 0 and getAverageAudioPower() has to read exactly 0.0f. Meanwhile the layer's presentCount must keep climbing, by more than 10 in half a second, so the render loop does not stall. On re-addition the meter must be running again, returning 1, and beats must reappear within 8 seconds. The test pins exactly that sequence, passing runningCaptureDevice() as both the removed device and the active one. Removal of a device that is not the active one probably should be ignored, and I still need to check how the SDL input reopens a default device.